Decoding text in a stateful named charset such as ISO-2022-JP can be rejected, or come out wrong, at its very end even when every byte has converted cleanly. Well-formed input should decode in full, and input cut off mid-sequence should still be refused.

DecodeNamedCharset runs iconv over the input, growing `out` whenever it runs short. If that loop finishes with `whole` still true, the function makes one more call, iconv with null input, to flush any pending shift back to the initial state. That final call is the trouble. It writes straight after `produced` with whatever room is left and never grows the buffer. If the loop happened to fill `out` exactly, probably nothing is left and the flush fails, which sets `whole` to false and throws away a good decode. The flush also buys nothing here. The target is wide characters, which carry no shift state, so there is nothing to emit when returning to the initial state. A sequence that is really cut short is already reported by the main loop as EINVAL.

I am dropping the flush entirely rather than growing the buffer before it, and I am noting the reason beside the buffer sizing. Tests should cover three cases: ISO-2022-JP input that ends while still in a double-byte mode without a closing escape, input sized so the output fills the buffer exactly, and input truncated mid-escape, which must still return false.